A print run or preview paint that fails with an exception that is neither the project's own Exception nor a std::exception escapes instead of being reported. Such a failure should be reported like any other: the print job is marked failed with a message, and the preview shows the bare page and a message. In the preview, an error whose message text is empty should also count as a failure.

In TBKPrinting::Print the try block catches std::exception and sets m_failed and m_errorMessage. An exception of any other type passes that catch, skips the cleanup that follows, and leaves the caller with no failure state. I'm adding a final catch (...) that sets m_failed and a fixed Polish message, "nieznany błąd wydruku", so the run ends the same way as any other failed one. TBKPreview::paintEvent has the same gap, and it also decides success by error.isEmpty(), so an exception with an empty message counts as a good paint. I'm making the error a std::optional<QString> there and in m_reportedError. Then "no error" and "empty message" are different states, and the duplicate check in ReportPaintError still compares correctly.

While in this file, I'm making the hand-written destructor default. The old body nulled m_universal and reset m_sheet first, because its distributor and pool list came from jobs that are freed after it. A default destructor only keeps that order if the member declarations put m_sheet after the job members. I need to check the header before relying on that. Tests should throw a non-standard type from both paths and check that the failure is recorded and reported once. They should also check that an empty-message exception still triggers the bare-page fallback.